When the user moves folder B into folder A while another device moves A into B, the sync never settles. Each side's move is refused on the other side as circular, and both syncers retry forever, so the daemon is never idle. The wanted outcome is that the local move wins. A returns to its place on the service and B goes inside it. Both sides end with identical trees, no file is lost, and the syncers go quiet.

Today a push of the local rename of B into A meets the service, where A already sits inside B, so the move is refused as a folder into itself. The pull side then tries to bring A into B locally and is refused the same way. Nothing ever resolves the conflict, so both moves stay pending and get retried for ever. The fix I want is that the push side, on meeting this refusal again, first moves the other device's folder back out on the service and then lets its own move go through. I prefer this over undoing the local move, because what the user did here should win. I am not adding a generic cycle breaker either, because a clear, deterministic winner keeps both sides converging.

The test builds A and B each holding a file and syncs them through a push, a pull for the echoes and another push. It asserts the trees match, then makes the crossed renames. One push and one pull are expected to be refused before untilIdle runs. It should pin the final tree on both sides to /A/, /A/a, /A/B/ and /A/B/b, with the contents intact, and it should check idle(). A replay regression for seed 700478, where the first folder is moved into one made at once inside the second, probably belongs alongside it.